When I make a new variable from the pane for an element, such as a price calculation or an incrementing number, the page that chooses its input lets me pick that same element. Since the element is about to take its data from the new variable, this makes a circular data path. Editing the variable later refuses this choice with "Element or variable forms part of a circular data path.", but creating it does not. The new-variable pages should refuse the element they are made for in the same way, with the same message, and still accept any other element. Cancelling should leave the element and the variable list as they were.

The circular-path check already works when an existing variable is edited; the test `VariablePagesRefuseACircularDataPath` covers that. The check probably walks the data links from the chosen input to see whether it reaches the variable being edited. For a variable made from the pane, the link does not exist yet. The element has not been switched to the new source and the variable is not in `TheVariableList()`, so the walk finds no cycle, and the page probably lets the element through as its own input.

I would rather tell the sheet which element the variable is being made for, and have the input-choosing page's validation treat that element as a consumer of the new variable. I don't want to put a half-made variable into the list or link the element early just so the existing walk finds a cycle. Doing that would mean undoing the change on cancel, and it could leak state. So the refusal belongs in the same page validation the edit path uses, so both paths show the same text and keep the sheet on the same page. Choosing some other element must still pass. If that element itself reads from the target element, the existing walk should already catch it.

The page that chooses the input differs by kind. For `SOURCE_PRICE_CALC` it is page 1, the first input. For `SOURCE_INCREMENTING` it is page 0, the start. The check has to attach to whichever `CSourceChoice` selects an element on those pages, not just to the first page. I still need to look at how the pane starts `CVariableSheet` for a new variable, so I can pass the owning element through. I also need to confirm that the element combo lists the element itself, which the test relies on through `findText(own)`.

The test should set up a second keyboard-fed text, "Other", rebuild the data source map, and place the text the variable is made for. Then, for each kind, it opens the sheet from the source-type combo and advances to the choosing page. It selects the element button and picks the element's own name. It checks that Next keeps the sheet on that page and that the last message is exactly the circular-path text. It then picks "Other" and checks that Next moves to the following page with no messages. Finally it rejects the sheet and confirms that no variable of the matching type is left under the element's name. The lookup uses `c.kind + 8`, whose meaning as a variable type is unclear but matches how variables are found elsewhere.